Notes mode finds notes well in clean, separated audio, but nothing yet holds it to real recordings of played music. There is reason to doubt it: in a legato piano scale, where each note still rings under the next ones and there is never a pause, notes struck over the others' tails seem likely to go unheard. I want `--notes` to find every played note at its true onset, with the right pitch, on real recordings like that and on a lone plucked string. For the plucked string, the harmonic envelopes it writes should also follow an independent fit. This should be checked against answers made by independent methods.

Today the note_walk constructor computes one noise figure for the whole track. It collects every frame's level_db, uses nth_element to pick the level at the tenth percentile, and takes that as the noise. It then sets heard_db_ to the larger of noise plus 10 dB and loudest minus 60 dB. A frame counts as pitched only if it is heard, its aperiodicity is at most 0.3, and its period lies between 2.2 and longest_. The heard threshold therefore gates every note the walk can find.

That percentile assumes the recording has real quiet in it somewhere. A legato piano scale has none. Each note rings on under the next two, so the quietest tenth of the frames are note tails, not room noise. The noise estimate lands too high, the heard threshold rises with it, and onsets struck over those tails can fall below it and be lost. The fix I want is to estimate the noise only from frames that have no pitch. A frame with a pitch is a note, however quiet it is. The frames that are left are the honest sample of the room.

To do that, I split the pitch test out of pitched() into a has_pitch(frame) that does not depend on heard(). It has to be independent because heard_db_ is the very thing being computed from it. pitched(i) then becomes heard(i) combined with has_pitch. has_pitch reads longest_, so the assignment of longest_ must move ahead of the loop. Today it comes after the loop, and the check would read it before it is set. I considered simpler options, such as a lower percentile over all frames or a fixed floor. A lower percentile still samples tails whenever notes never stop. A fixed floor ignores how noisy the room really is. Separating frames by pitch is what actually tells the two kinds apart.

The edge case is a recording that is pitched almost throughout, which leaves only a handful of unpitched frames to estimate from. A few frames tell nothing reliable, so I require at least 10 unpitched frames, which is 50 ms at the 5 ms hop. Below that I leave the noise at -300 dB, which also covers an empty set. The threshold then falls back to loudest minus 60 dB.

The test feeds real recordings, read from a new excerpts.json whose answers come from a make_excerpts.py script: onsets from the MIDI file, Praat's pitch, and least-squares harmonic fits. To read that file, answers() takes a file name, still defaulting to answers.json. For each recording the test runs the program with --notes, --json, -t12, an envelope table and per-note outputs. It asserts that the note count matches and that each start is within 0.01 s of its onset. For pitch, piano notes carry a stretch_f0_hz answer that must hold within 6 cents, since they are read over the other notes' tails. The guitar has a Praat median answer instead, which must hold within 1 cent.

For the plucked string, I parse the envelope CSV after skipping the header. Field 1 is the time, and fields from index 3 onward are levels, with an empty cell read as -1. Rows with fewer than 4 fields are skipped. For each fitted time, I take the nearest table row, and only if it lies within 0.0026 s. I compare harmonics the fit puts at 60 or more and require 95% of them to fall within 2 levels. More than 1000 comparisons must be made, so the check cannot pass on nearly empty data. This needs the <algorithm> and <utility> headers, a small cents helper, and the header comment and the data folder's README updated to describe the new files.